In an MDI application, pressing Ctrl+F4 should close the active child window and Ctrl+F6 should activate the next one, just as in a standard Windows MDI app. Today forms ignore these keys unless a menu shortcut happens to claim them, which breaks expected keyboard navigation. Closing with Ctrl+F4 must still run the child's QueryUnload.

Right now `Form::TranslateMenuShortcut` tries the form's own menu bar first. If the form is an MDI child, it then hands the key to the frame's menu. Nothing ever offers the key to the MDI client's system accelerators, so Ctrl+F4 and Ctrl+F6 do nothing. The win layer already has `TranslateMDISysAccel`, and a test shows Ctrl+F4 closing the active child through it. So all that's missing is wiring from the form layer.

I'll give `MdiForm` a method that builds a WM_KEYDOWN MSG aimed at the focused window and passes it to `TranslateMDISysAccel` on `m_client`. It returns false when there is no client yet. In `TranslateMenuShortcut`, I'll call it before the menu bar, matching the platform's message-loop order. I'll only do that when the form is an MDI child or is the frame itself, so unrelated forms keep their current behaviour. Moving the `frame` lookup to the top lets both branches share it.

A test should cover three things:
- Ctrl+F4 from a child closes it and runs QueryUnload.
- Ctrl+F6 cycles the active child.
- A plain F4 falls through to the menu shortcuts.